When a pack of a message base is cut short, the next holder of the lock decides what to do from whatever stands at NAME.PKD, NAME.PKB and NAME.PKQ. Depending on what it finds, it renames those files over the base or removes them. It never checks that they are the pack's own files. A link, a second name of some other file, or a stray file left at one of those names would be followed, renamed over the base or deleted. Recovery should touch only files the interrupted pack provably made. Anything else must be left intact and the base left as it is.

Today `Packer::start` creates NAME.PKD and NAME.PKB directly at their names with `createNew`. `writePointers` later creates NAME.PKQ the same way and then writes and finishes it. Nothing records which files these are. So recovery can only look at names, and the presence of NAME.PKD is what says "not committed". A pack cut short between creating a file and anything else leaves a named file that nothing else describes. Recovery cannot tell it from a foreign file at the same name.

The way out is for the pack to keep a record, NAME.PKR, that names each new file by device and inode. The record must be written before any of those files has a name. Then at no moment does a file of the pack stand at its name unnoted. A pack cut short before the naming leaves only anonymous files, which vanish with the process. That is what `plat::posix::makeUnnamedFile` and `nameUnnamedFile` give me.

I add `createUnnamed` beside `createNew`. It makes the file without a name and gives it the owner and mode of the file it replaces via `takeOwnerAndMode`, as a named creation would. Where the file system answers EOPNOTSUPP, it falls back to `createNew` and reports `named = true`. `nameNew` gives the name, never over what already stands there.

In `start` I create the data and header files unnamed. I write the record with their ids and only then name them. For NAME.PKQ I have two options. One is to create it unnamed in `writePointers` and rewrite the record there. The other is to make it up front when `o_.keepPointers` holds, so one record write covers all three files. I choose the second and hold it in a new `newQsc_` until `writePointers` releases it.

If the data file was unnamed but the pointer file falls back to a named creation, the two are inconsistent. I discard that named temporary with `discardTemporary` and fail rather than mix the schemes. What `fail` reports in that case still needs a look, since the fallback's `createNew` may have succeeded and set no error. Where everything falls back, `writePointers` creates NAME.PKQ named as before. It then stores its id into `record_.qsc` and rewrites the record before writing a byte. For the unnamed pointer file, the naming comes after the content is written and before `q.finish()`. `newQsc_` also has to be closed in the cleanup path next to the other descriptors.

I still have to check that `fileIdOf` on the invalid `newQsc_` gives an id the record treats as "none", for the case where pointers are not kept or the data file was named. The recovery side lives elsewhere: a PKR entry in `baseFiles` and `jobFileWords`, and judging leftovers by lstat and the record, setting aside anything else.

Tests should cover several cases:
- A pack interrupted after each step leaves either nothing at the new names or files the record names.
- A link, a hard-linked file, or an unrecorded file placed at NAME.PKD, NAME.PKB or NAME.PKQ is set aside rather than followed, renamed over the base or removed.
- `nameNew` refuses a name that is already taken.
- With EOPNOTSUPP forced, a pack still completes through the named path, with the pointer file noted in the record before it is written.